The editor has no way to open or save Tilora projects (.tilora) from its File menu. Users need project files they can open and save there. Saving a project should hand back exactly what was written, so the editor knows the project's saved state without reading the file again.

Today WriteProject computes ProjectText for the project and file name and saves it atomically through SaveFileAtomically, but it returns nothing. The editor's new project commands (Save project and Save project as, with the open project kept as ProjectFile and Project) probably want the exact text that went to disk, perhaps to tell later whether the project has changed. Calling ProjectText a second time would build the text twice. It would also split the idea of "what was written" across two calls. So WriteProject itself returns the text it wrote.

The local becomes a non-const std::string so the return can move it out instead of copying. The lambda captures it by reference and only reads it, so nothing else in the write changes. Callers that ignore the result still compile. A test should check that the returned string equals ProjectText for the same inputs and matches the file's bytes after the write.